Opening an INI configuration file stats the required file once to check that it exists. The cache list then cannot use that result and has to check the file again. A closed cache is also thrown away outright. Reopening a config file should reuse what the existence check already learned, so repeated opens cost less.

Right now bosApplyOverride only asks bosexist whether the required ODBC-style file is there. bosexist calls bosfattr, which stats the file and also works out the write bit from the caller's real ids. The stat result is then discarded, so the cache list's useIfPath has nothing it can compare against and probably stats the file again. I want the file status to come back out. I'll give bosApplyOverride an optional BosNameStatus* that defaults to nullptr in the header, so existing callers keep compiling. It passes the pointer to a new bosexist overload, which fills it only when the file exists.

bosFileOpen needs a matching overload that threads the pointer through, and the old signatures forward with nullptr. Because of the nullptr path, nothing may be written when seen is absent, and known has to stay false when the file is missing. A test should check both cases: that a later open reuses the cache after the status is captured, and that it falls back to the path-only check when no status was captured.